Building a ByteTrie from a large set of strings is slower than it should be. Sorting the ids calls a comparator that has to reach through the id back into the caller's vector for every comparison. The level-by-level walk that creates child states does the same double lookup for every byte it reads. The node table also grows one push at a time, so it is reallocated and copied repeatedly. Construction time matters because the trie is rebuilt for every input set. The resulting trie, with its sorted order, states, ends and children, must stay exactly the same.

Right now the constructor fills sorted_ with the ids 0..n-1 and sorts them with a lambda that compares strings[a] and strings[b]. Every comparison goes id → vector slot → string heap buffer. The breadth-first loop then reads strings[sorted_[position]][level] for each byte and strings[sorted_[first]].size() for the end check, which is another two hops each time. On top of that, nodes_ starts empty and depth starts as {0}, and both grow by push_back as states are discovered, so for a big input they reallocate many times.

I'll sort a vector of (string_view, id) pairs once. Pair comparison orders by the view first, and string_view's ordering matches std::string's, so the sort order stays the same. Strings that compare equal are then ordered by ascending id, which pins down what plain std::sort had left unspecified. I then copy the ids into sorted_ and keep `order` alive for the walk, so byte_at and the end check read order[position].first directly. I considered keeping a separate array of data pointers beside sorted_, but the pair vector already gives me that locality.

To size nodes_ and depth up front, I note that each distinct prefix is one state. Walking the sorted list, every string adds its length minus the longest common prefix with its predecessor, plus one for the root. That count is exact for distinct strings. Duplicates add zero, which matches how the walk handles them. One edge case: with duplicates, only the first id at a state gets `ends`, and the copies go on into the while loop. I'll have to check how that loop treats a string whose length equals level before it indexes [level]. That code is unchanged by this work, but it is worth a look. The empty input gives just the root. Tests should compare the full trie against a brute-force expectation for mixed inputs: shared prefixes, the empty string, duplicates, and bytes above 0x7f. They should also assert that nodes_.size() equals the computed count, so the reserve is never exceeded.